When a debug marker file sits in the log folder, the main window should start in debug mode. It should expose the extra debug tabs, such as the IR detector volts page and the heating debug page, along with the debug text button. Today nothing checks this behaviour, so it could silently break.

The main window test suite already covers simulated start-up and the simulation command-line switch. Nothing confirms that writing debug.txt into LogPath before constructing TMainForm_Sky turns on DebugMode and changes the UI. Debug mode probably decides at construction time which PageControl tabs exist and whether ButtontextE is visible. If that wiring regresses, operators lose their diagnostic pages without any warning, so I want a test that pins it down.

I'll create an empty marker with an ofstream and then build the window in simulation mode. The test checks that DebugMode is true and that the PageControl has exactly 10 tabs. It checks the titles at index 1 ("Volts (IR det debug)") and index 8 ("Chauffage (debug)"), so tab ordering is locked in as well. Last, it asserts that ButtontextE is visible relative to the window; I use isVisibleTo because the window is never shown. The fixture probably needs to clean up the marker file and reset DebugMode between tests so the other tests keep their non-debug layout. That still needs a look.